The benchmark report covers the program with a window and never covers running it from the command line with no display. Someone who calls `tessivane --quiet --output` from a script has no numbers for how long that takes or how much memory it uses. A regression there would go unnoticed. I want the report to include a headless export of a small list (16 rows, to .xls) and a large one (10,000 rows, to .pdf). It should show the time, the program's peak memory, and whether each result is acceptable. A failed or hung export must count as a benchmark failure.

Today `Runner` starts children through `child` and the private `run`. `Parent` collects start times for 16 and 10,000 rows, measures round trips, and prints lines for paint and for the offices' idle memory. Every measurement assumes a window. Nothing starts the real executable with `--quiet --output` and waits for the file. So the command-line path has no time and no memory figure, and it has no pass or fail line. It needs a new member on `Runner`. It should honour the same `only` filter as the other runs and return the same kind of skipped result when its row count is excluded.

The environment matters most. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program really runs without a display. If it tries to open one anyway, the run should fail instead of quietly using the desktop. XDG_CONFIG_HOME, TEMP and TMPDIR point to fresh temporary directories so nothing from the user's setup leaks in. Before timing, I fill those directories with stored rows through the existing `run(environment, {"--store", rows})`. The export then has real data, and the seeding cost stays out of the measurement. The output file goes inside the temporary directory, named by the kind, so the directory is cleaned up with everything else.

For memory, I sample the child's VmRSS every 50 ms while `waitForFinished(50)` keeps returning false, and I keep the maximum. I considered getrusage on children instead. It would probably mix in every earlier child of the runner, and maybe the offices as well. Here I want the program's own resident size, with its offices not counted, and the label says so. Sampling can miss a short spike, so the line calls the figure sampled. This needs a small helper next to `OwnPeakMegabytes` that reads VmRSS for a given pid and returns 0 once the process is gone. The header then declares it and includes QtGlobal for qint64.

Edge cases. A program that hangs must not stall the report: after 900 seconds of wall time I kill it and wait. The loop also breaks if the state is already NotRunning. Success requires three things: a normal exit, exit code 0, and an output file that exists. Anything else prints the path and exit code to stderr, sets `failed`, and returns empty results. The printed lines then receive -1 from `value` and show the run as failed. Elapsed seconds are measured from just before `start`, so process startup is included. That is what a script caller actually waits for.

In `Parent` I run both exports after the start loop and before the last `roundTrips(2)`. The 16-row .xls line goes through `clickLine` with a factor of 2, so it must take at most twice a round trip. The 10,000-row .pdf line only has to finish, so it reports seconds and the ratio to `trip`. Its peak memory line passes when the peak is above 0 and at most 300 MB. A peak of 0 means nothing was ever sampled, and that should not count as a pass.

A test should confirm that the child sees no display variables. A missing output file, or a nonzero exit, must set `failed`. A killed run must not report success. A normal run must produce a positive peak together with the seconds figure.